The link result values (GoodReply, NoReply, BadReply) live as bare names in the surrounding scope and quietly convert to integers. That invites clashes with other identifiers and lets a result be compared against unrelated numbers without complaint. Results should be named only through their LinkResult type and should not mix silently with integers. Every caller, including the reply fuzz harness, tests and tools, should keep building and behaving exactly as it does now.

Across the code, LinkResult values are written unqualified. The fuzz harness's judgeAndFill and judgeLine compare the result of JudgeReadReply against bare GoodReply and BadReply. The supply session, the write-retry helper, DeviceLink's transactions and the benchmark loop do the same. I am making LinkResult a scoped enumeration, so none of these bare names resolve any more. Each use must be spelled LinkResult::GoodReply, LinkResult::NoReply or LinkResult::BadReply. I could pull the names back in with using-declarations, or keep a plain enum inside a namespace. Either way reopens the leak I am trying to close, so qualifying every site is the honest fix.

Behaviour should not move at all. The harness still asserts that JudgeReadReply only ever yields a good or bad reply, never NoReply. On a good reply, count must equal the reply size, be at least the minimum, and the first byte must be the master address. A record counts as filled exactly when the reply is good and at least length.full long. The switch in FromLink still names all three values, so it stays exhaustive.

The test data rows cast results explicitly with int(...). That still compiles for a scoped enum, but QCOMPARE on LinkResult values probably needs a look to confirm it still prints usefully. The main check is that the whole project builds and the existing tests and fuzz checks still pass unchanged.